The mining benchmark has no single-threaded run at 2,000 records, and its notes do not yet record what the recent cut in copying does when a trial vocabulary is made. I want that run available and the before-and-after figures written down. This shows whether the work paid off, confirms that the mined results stay the same, and points to where a trial's time still goes.

BM_MineClusterLog currently runs 1,000 records with second argument 1, then 1,000, 2,000 and 4,000 with 0. From the notes above it, 1 probably means one thread. The notes already record earlier timings, wall clock and CPU split into scoring and judging, along with the count of rows taken and wrong answers. Trial vocabularies are now built with less copying: the merge skips tallies when nobody asks for them, the merged lists are moved into the vocabulary, and each thread's JSON parser keeps its buffers. On one thread that shows most clearly as CPU time, so I am adding a 2,000-record, one-thread case and recording it in the same style as the earlier notes.

The machine is shared (load average 5 to 8), so the two builds ran side by side, and I report CPU seconds rather than wall clock: 240 s before against 227 s after, scoring 116 to 112, judging 108 to 98. The key check is that the output is unchanged, still 86 rows taken and 538 wrong answers. Any drift there means the moves or the tally-free merge changed behaviour. I also note the two remaining costs, each about a fifth of a trial: building a reader from the whole vocabulary (including freeing it), and rewriting each turn with the host's rows. Those are the next targets.